The device simulator can delay replies, close or fall silent, and inject garbage, but it cannot simulate a setting that fails to stick. On a real device, a set command is sometimes acknowledged normally while the stored value never changes. Verify and diff in the link tool are meant to catch exactly that, and right now they cannot be tested against that case. I want a command-line option that makes the simulator accept and answer a chosen set command as usual while keeping the old value. The option should cover either every destination or one named destination (for example target:3), and it should be repeatable.

The option parser is a table of rows. Each row has a name, a flag for whether it takes a value, and an apply function. Helpers such as ReadCommandDelay parse a value into SimBehaviour, and the usage text lists every option. I am adding a row and a reader for "--ignore-set WORD[:INDEX]". The reader splits the value at the first colon. It checks the word through a new CSimDevice::IsSetWord, which reports whether the command has a set form and whether that form names a destination. The index is read with ReadSimNumber, capped at TARGET_COUNT - 1. An index is allowed only for indexed commands. The entry goes into Behaviour.IgnoredSets, with -1 meaning every destination.

The word check could have been written locally in the reader, but the command table already lives in the device. So I give each Command a SetArgs count and an Indexed flag and ask the table. That way the parser and the device cannot disagree about which commands are sets. In the device, Execute snapshots m_current, runs the handler, and restores the snapshot when the command succeeds with exactly SetArgs arguments and matches an ignored entry. Because of this, the reply and the argument checks stay exactly as they would be for a real set. A query form, which has fewer arguments, is never affected.

The edge cases are all rejections: a word without a set form ("vers", "save:1"), an index on a non-indexed word ("baudrate:0"), an out-of-range index ("target:32"), an empty index ("target:"), and wrong case ("Target:3"). Each one must produce the "expected WORD[:INDEX]" message. Tests should check that several options accumulate in order, with -1 for a word given alone. The usage test should also check that "--ignore-set" appears in the usage text.